The header comments for the complex Hermitian reverse-communication solver routines (F11GRF, F11GSF, F11GTF) are full copies of the comments for their real symmetric counterparts (F11GDF, F11GEF, F11GFF), with only a few words changed. Any fix to one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. The "Exported as" symbol note also sits in its own paragraph, away from the brief. I want the complex routines documented by stating how they differ from the real ones and then reusing the real routine's text. The export name should appear right in the brief.

Today each complex Hermitian routine carries a complete Doxygen block. F11GRF repeats the F11GDF parameter list, the IFAIL codes, the workspace formula and the example path. F11GSF does the same with F11GEF, and F11GTF with F11GFF. The real and complex texts differ in only a few places. WORK counts complex elements, A^H replaces A^T, and the partner routine names swap (F11GSF for F11GEF, F11GRF for F11GDF, F11GTF for F11GFF). Everything else is verbatim, so two copies of the same long text have to be maintained together.

The fix I prefer is Doxygen's @copydetails. Each complex block keeps its own @brief and a short paragraph saying "As F11GxF(), for …", followed by the list of substitutions. Then @copydetails pulls in the real routine's details. The other route would be to keep both copies and add a check that they stay in sync, but that keeps the duplication and only catches drift after it happens. The same pattern is going into the sparse-utility header, where the complex sort routine defers to F11ZAF, so the two headers stay consistent.

A side effect of @copydetails is that it copies the target's whole detailed description. That includes the "Exported as" paragraph if it stays in the body. The real routine's symbol would then show up inside the complex routine's docs, under the wrong name. So I move the export note into the @brief on every routine, real and complex. The brief is not copied by @copydetails, so each routine shows only its own symbol. This also explains why the real routines' blocks change even though their content stays the same.

The copied text names the real routines inside its own sentences. For example, F11GDF's "call F11GEF next", its WORK "in doubles" wording, and F11GEF's "A^T U" request. That is why each complex preamble has to spell out every substitution precisely. For F11GRF that means X, B and WORK are complex, LWORK and LWREQ count complex elements, and F11GSF replaces F11GEF. For F11GSF it means U, V and WORK are complex, A^H replaces A^T, and the partner names change. For F11GTF only F11GSF replaces F11GEF. I also say "The text of F11GxF follows" so a reader knows the copied text is literal and names the real routines. I need to check that no fact unique to the complex side is lost. The old complex texts match the real ones apart from these substitutions, but a careful side-by-side read is still worth doing.

Links to other routines and parameter types need some care. The copied @param names have to match the complex signatures, or Doxygen will warn. The parameter names in F11GRF/F11GDF, F11GSF/F11GEF and F11GTF/F11GFF look identical, but I should confirm this against the declarations. The _HOST variants keep their own blocks and are not touched here.

For testing, I want to run Doxygen with warnings treated as errors. That should show that each @copydetails resolves and that no parameter is undocumented or mismatched. Then I check the generated pages for F11GRF, F11GSF and F11GTF. Each should show its own export symbol in the brief and the substitution note followed by the full copied text. The real routines' symbol must not appear on the complex pages. The example reference tests/krylov/symmetric_test.cpp should still appear on all six pages.